Today a confirm file is written even when the file it should vouch for is not there. For a missing download it records a size of "0" and an empty checksum. The check later rejects and deletes it, but a record of a file that does not exist should never be written at all. When the path names a missing file, a folder or a dangling link, writing the confirm file should fail with an error the caller can see, saying that the file is missing, and leave nothing at the confirm file's name. This applies whether the path comes from the installer or is given explicitly.

Right now `WriteConfirmFile` takes the path from the installer, or from its last argument when that is not empty. It writes a small JSON record with size, checksum and extension whether or not anything is at that path. The current test `MissingFileRecordsZeroAndIsNeverAccepted` pins this down. A missing `gone.zip` yields a confirm file with size "0" and an empty checksum. `CheckConfirmFile` then refuses it and removes it. So the bad record exists for a while and relies on a later check to clean it up. That is backwards: the writer should refuse to vouch for something that is not a regular file.

I want the writer to check what stands at the path before it writes anything, and throw a `std::runtime_error` whose message contains "the file is missing". This should cover three cases: nothing at all, a directory named like an archive, and a symlink pointing nowhere. The dangling link matters because a check that follows links would call it missing, but it still occupies the name. So the test must check the confirm name with `symlink_status`, to be sure that not even a link is left behind. I run each case both ways, with the installer's own path and with the explicit path argument while the installer points at some other file, because both routes lead into the same writer. I prefer throwing over quietly skipping, so that callers learn of it. Writing a zero record and trusting the check to reject it is exactly the behaviour I am removing.

This breaks `WriteErrorsReachTheCaller`. It got its write failure from a path inside a folder that does not exist, and that case now stops at the missing-file error before any write happens. To keep testing a real write error, I write an actual `x.zip` and create a directory at `x.zip.confirm`, so the file exists but no confirm file can be opened at that name.

Callers of `WriteConfirmFile` still need a look, to see that they either catch the new error or only reach the writer after the download is on disk. In the download-folder test about links and foreign folders, I also place an `Other.zip` with no confirm file next to the existing `Setup.zip`. That probably checks that the scan does not write or remove confirm files for such files behind a link or in another user's folder. Those assertions still need to be written in that test.